When the watch raises an alarm today, it lands only in the local history and the keeper inbox. Anyone watching the system remotely over MQTT sees nothing. Each alarm should also be published over MQTT as a single JSON object. It should use the same keys that tallydump --watch prints where they apply, including the time as seconds since 1970 with microseconds, plus the alarm text. Downstream tools can then treat the two sources the same way. Fields that do not apply to a given alarm should be left out rather than sent as placeholders.

Right now `Raise` builds a history entry from a `WatchAlarm`. It calls `HistoryAddAlarm` with the rule name and text, bumps `w.alarms`, and, if there is a keeper, pushes the alarm into the keeper's inbox under its lock. Nothing leaves the machine. The alarm already carries everything a remote consumer needs: rule, `timeUs`, `me`, `level`, `source`, `output`, `glitch`, `us`, `type`, `count`, and `text`. What is missing is a serialised form and a call that hands it to the MQTT side.

I will write two small helpers next to `ListKept`. `AlarmJson` formats the alarm with the same key set tallydump --watch uses. It always emits `rule` and `t`. The others appear only when they carry information: `me` and `output` when nonzero, `level` and `glitch` when not NONE, `source`, `us`, `type` and `count` when not negative. `t` is printed as whole seconds, then a dot, then six zero-padded digits taken from `timeUs`, so no floating point can lose precision. `ms` comes from `us` the same way with three digits, and `type` is a hex string like "0x0A" to match the dump. I am building the JSON by hand rather than pulling in a library, because the shape is fixed and flat. The numeric fields go through snprintf or `std::to_string`. The rule, level and glitch names come from fixed name tables and probably need no escaping. The free-form `text` does, so `JsonString` escapes quotes and backslashes and turns bytes below 0x20 into \u00XX. Bytes at 0x80 and above pass through untouched, since the text is UTF-8. That needs `<cstdio>`.

The publish call goes straight after `++w.alarms`, so every alarm that reaches history is also published. `AppMqttAlarm(window, json)` is an entry point I still have to provide on the MQTT side. Its header probably needs to be visible here. It should not block the UI thread if the broker is slow or absent, so that side needs a look.

Tests should pin down several things. An alarm with only rule, time and text yields exactly three keys. A `timeUs` whose microsecond part is small keeps its leading zeros. A `us` below 1000 prints as 0.xxx. `type` prints in uppercase hex. Text containing a quote, a backslash, a newline and a multibyte UTF-8 character comes out valid and round-trips through a JSON parser.